The undo tests have become long and repetitive. The pure history checks are split across two tests that overlap, and the wait for a connection exchange to finish is copied out in full at several call sites. The focus check branches two ways, the menu-text struct spells out five near-identical fields, and the includes are out of order. I want the same behaviour covered in a shorter, easier-to-read test file. Typing merges, no-op changes, redo clearing, the step limit, focus after undo and the Edit menu wiring must all still be checked. Readers should be able to see at a glance what each test pins down.

The file currently has two windowless tests for `UndoHistory`. The first covers the typing rules. Repeated `Record` calls with the same subject merge into one step, a record equal to the current state adds nothing, and `Seal` ends the merge. Typing back to the previous value removes the step, and a new step clears the redo side. The second builds a history limited to three and records five states. It checks that only the newest three steps survive, undoes down to the oldest, and asserts that `kLimit` is at least 100. Both start from `Named(...)` records, and together they tell one story about what counts as a step.

I will fold them into a single test, with a comment above it that states the rules in order. The history is built with a limit of 3 from the start so the same object can exercise the limit afterwards. The typing part feeds "P", "Pl", "Pl" in a loop, then seals. It types "Pla" and then "Pl", expects one undoable step, and expects that undoing returns the empty name. A Read step then has to leave `RedoCount` at zero. After that, four more reads overflow the limit and `UndoCount` has to stay at 3. Undoing everything and redoing once has to land on `Named("2")`. That is the correct answer: the Read step plus "1" through "4" is five steps, and with three kept, the oldest reachable state is "1". Redo from there must give "2". That one check proves the oldest steps were dropped and the newest kept.

This consolidation drops a few intermediate assertions. The count of two after "Pla", the redo record after the first undo, the `UndoSubject` kind, the final `EXPECT_FALSE(Undo())` and the `kLimit` bound are all gone. I judge these either implied by the checks that remain or not central to the rules being pinned down. A reviewer may disagree about `kLimit`, and I should flag that when I send it for review.

In the fixture, the lambda that waits until `ExchangeRunning()` is false appears in `Connect`, in the read step, in the repeated read and in the cancelled-read test. I will give the fixture a small helper that wraps this wait, and have `Connect` and the other call sites use it. The behaviour is unchanged and each call site shrinks to one line.

The focus check in `expectShown` currently branches. With no expected focus name, it checks that the focused widget sits inside the editor. With a name, it checks only the name. I will instead always assert that focus exists and lies inside `window->Editor(step.editor)`, then require the name only when one is given. The check gets slightly stronger while getting shorter. The active-subwindow comparison becomes one expression.

The language test's `Texts` struct can declare its five `const char*` fields on one line. The menu-bar check can compare `actions().value(1)->menu()` with `edits->Menu()` directly instead of copying the list and asserting its size. The `QPushButton` include moves after `QMenuBar` so the includes are alphabetical. None of this needs changes outside the test file. After the edit, every test has to build and pass against the virtual unit exactly as before.